The forward BWT entry point reads global settings. It decides for itself whether to write the sorted-suffix and suffix-array listings, and it writes them to streams it finds through settings(). This ties the transform to process-wide state, so tests must reset settings around every case, and codecs cannot choose their own diagnostics. The transform should do only the transform, and the listing decision should belong to the caller.

Right now forwardBwt checks settings().suffixesOutput and suffixArrayOutput. If either is set, it builds the suffix array with suffixArrayOf, writes the listings to the settings streams, and only then takes the column from an n-byte copy of the block. Otherwise it calls bwtInPlace. The header comment describes that behaviour, including the listing streams' exceptions. The code that takes the column from the suffix array is worth keeping, but the settings lookup and the listing should move out to the caller, which is the codec's transform stage. That stage already has a BlockContext and can carry the diagnostics sink.

I will reduce forwardBwt to the n == 0 check plus bwtInPlace. I will expose the column-from-suffix-array step as its own header-level function that takes the caller's sa. Its n == 0 case returns 0, and its only throw is std::bad_alloc from the copy. The header comment drops the listing paragraph. The kInvalidBwtMessage constant leaves this header; the messages header is included instead, which probably holds it and the first-index message. Settings.h and Dumps.h drop out of the implementation. The BWT tests no longer reset settings. The test should pin down that building the suffix array and taking the column from it gives the same column and index as forwardBwt across many mixed blocks. The dump tests should go through the transform stage instead.